Rescanning selected folders does not yet tell apart the different ways a folder can be out of reach. A folder whose parent has since become a plain file should simply disappear from the tree. A folder that cannot be reached for some other reason, such as a symbolic-link loop on its path, should be reported as "Could not read …" naming that path. It must never be blamed on a mount that "does not answer". Rescans must also leave no file descriptors open and must not record mounts they never entered. Otherwise users get misleading errors, and long sessions slowly run out of descriptors.

Today `runRescan` takes the current tree and a list of (node id, path) targets. It rescans each path, splices fresh folders in and drops vanished ones. When a target lies on a mount that stops answering, it produces "Could not read <m>/a: does not answer", and it can hand the fresh tree back with the failure named. The existing test already covers fresh folders, vanished ones, new links that must not be followed, and the fuse-backed cases of slow and stopped mounts. It does not yet check why a target could not be reached when no mount is involved.

There are several ways a target path can fail to resolve. ENOENT or ENOTDIR on the way down, as when `c` is replaced by a regular file so that `c/sub` cannot exist, means the folder is gone and should be dropped like any vanished folder. ELOOP, or another error on the way, means the path exists in some form but cannot be read: that is a read failure for that path. Only a real timeout against a mount that stopped answering earns "does not answer". I think the reason for a failed root has to be carried explicitly from the folder scan up to `runRescan`. Inferring it afterwards from the fact that nothing was read is what probably lets every unreachable root look like a silent mount. So the scan result should report, per root index, why that root was not reached. `runRescan` then maps each reason to "dropped", "Could not read X" or "Could not read X: does not answer".

A subtle case is `rescanFolder` called with a null progress on a stopped mount. It should not crash or treat the missing progress as a cancel. It should return a result with no nodes read and not marked incomplete, with root 0 listed as not answering. The stopped-mount case can check this directly inside its setup lambda, before the usual `runRescan` expectations run. Because of this, the lambda has to capture `dir` by reference.

Descriptors matter too. A rescan that gives up on a hanging mount, or that fails midway, must close every directory handle it opened, including those in worker threads that finish late. The check should take a baseline after one rescan has warmed up whatever stays open for good. It should then run another rescan and wait, with a generous bound, until the open-descriptor count is back at or below that baseline. A one-shot comparison would be flaky while workers wind down. In the same spirit, a plain local rescan should leave `enteredMounts` empty on the fresh tree.

For the new unreachable case, I add `c/sub` and `lp/x` to the initial tree so both have node ids. Then I remove both directories, write `c` as a file, and make `lp` a symlink to itself. A rescan of both targets should give an error that starts with "Could not read", mentions `lp`, and does not contain "does not answer". It should still return a tree, and that tree should no longer show `c/sub`. Both targets go into one call to prove that one gone root and one failing root are told apart inside the same rescan.

What else needs a look: the scan code has to classify the lstat/open errors along the path and return the new per-root reasons. `runRescan` has to build its message from those reasons rather than from the count of nodes read. Other callers of the folder scan probably need to accept the extended result. The test file needs the header that declares the folder rescan.